The test suite has grown slow to run and hard to read because several behaviours are tested twice. Recordset ordering, rollback restoring recordsets, literal matching of wildcards and quotes, and leftover files from killed saves each have an overlapping second test. When one behaviour changes, several tests break at once, and it is unclear which one really owns it. I want each behaviour pinned in one place, with no loss of coverage. Where a removed test checked something its partner does not, that check should move into the test that stays.

The order tests carry four cases I think are duplicates. AnOrderTheDatabaseMustApplyStillWorks opens a source sorted by LENGTH(NAME) DESC, NAME and expects Alpha, gamma, beta. ANewOrderShowsWhatTheRecordsetItselfChanged filters to MORTCO 0002, edits Clark, deletes Davis and adds Able. It then reopens under kByPaymentDown and expects the filter to survive and the edits to show. AWriteTheDatabaseRefusedLeavesNothingStale forces a duplicate key with "BAKER", cancels, and reopens to check nothing stale remains. ALimitedSourceIsNotTakenForTheWholeTable checks that a LIMIT 2 source gives two rows and that reopening under kByName then gives all four.

Before I delete any of them, I need to confirm that the remaining tests in this file or elsewhere already assert each behaviour. ANewOrderShowsWhatWasWrittenAnyOtherWaySinceTheClose stays, and so does EveryKindOfValueComesInTheDatabasesOrder. The transaction tests near ATransactionTheDatabaseUndidIsNeitherServedNorReportedSaved also stay. Some of these probably cover reopening under a new order and the database deciding the order. The refused write and the LIMIT source are the two I most need to trace to a surviving test. Nothing new is added to this file, so if one of them turns out to be the only guard, I keep it rather than drop it quietly.

The same pruning applies across the suite. In the connection tests, the transaction test also seeds rows, rolls back writes made through a recordset and its clone, and checks the rollback. The rollback part belongs with the model test, so I trim the connection test back to nesting and stray ends. I rename it to say so and leave a comment pointing to where rollback is held. GatheredWritesReachAnotherConnectionToTheSameFile goes too, and I need to check that its cross-connection visibility is pinned somewhere else.

In the filter tests, ValuesWithWildcardsAndQuotesMatchLiterally overlaps with RunsOfQuotesOfAnyLengthMatchThemselves and LikeWildcards. It does carry two checks the table lacks: a bracketed character class and a MORTCO condition joined to a LIKE. I fold those into the LikeWildcards table as "NAME LIKE 'sm[i]th'" expecting 1, and "MORTCO = '0001' AND NAME LIKE '%th%'" expecting 3. Both counts have to match the seed that LikeWildcards uses, not the removed test's names, so I verify them against that seed.

The workbook writer test SaveKeepsTheOldFilesModeAndRemovesLeftoversOfKilledSaves checks two things: the file's mode, and removal of litter named both with a leading dot and without one. The file-system tests already have ASaveKeepsTheOldFilesModeAndGroup. Their litter test lacks the dot-prefixed form the workbook writer produces. So I add ".Zarvdata.bak.AbC1Ef" to that test's litter list, with a comment noting it covers both QSaveFile's names and the writer's. That relies on the workbook writer going through the same save path, which I should confirm. The kept list stays as it is, so near-miss names are still left alone.

The tests that remain should pin down the following. Ordering on reopen follows the database. A rollback restores recordsets, checked in the model test. LIKE handles brackets and combined conditions. Save litter of both naming forms is removed while near misses survive. After pruning, I run the full suite to see that it still passes and that no helper, such as kByPaymentDown or errorOf, is left unused and now warns.